The package read/write functions no longer report failure as a plain string, so the package-file benchmarks stop compiling. They need updating to match the new error reporting. The write and read benchmarks should still skip with a clear message when a write or read fails.

Right now BM_WritePackageFile and BM_ReadPackageFile each declare a QString error and pass it to WritePackageFile or ReadPackageFile. On failure they hand qPrintable(error) to state.SkipWithError. Judging by the tests, the out-parameter is now a PackageError with a code and a detail string, so the QString no longer fits. I can adapt it one of two ways. I could keep an error object and print its detail, or I could drop the message and use a fixed string. In the read benchmark, the skip also fires when the row count is off, and in that case no error text would be set anyway.

So I use fixed texts, "write failed" and "read failed". The write benchmark still needs a PackageError, because the call passes &error explicitly. The read call can leave out the out-parameter entirely, which the LoadRefusesEveryTruncation test suggests is allowed for DataPacket::load; whether ReadPackageFile also takes an optional error argument still needs a check. Nothing else in the timing loop changes. A build plus one benchmark run will then show whether either benchmark skips.